The app state's phase (onboarding, locked, unlocked) reaches QML only as a string copy. QML should read the phase as a real enum value so views compare against named values, not text. Today the enum's lowercase value names are not usable from QML.

AppState::Phase names its values onboarding, locked and unlocked. Beside phase() there is a string form, phaseQml(), that hands QML "onboarding" or "locked", because QML only accepts enum values whose names start with an uppercase letter. That leaves two versions of the same state to keep in step, and QML compares strings that nothing checks. Renaming the values to Onboarding, Locked and Unlocked lets the enum be registered and used from QML directly. I intend to drop the string form rather than keep it beside the enum; the QML views that compare phase strings still need a look.

The rename touches every place that sets or tests the phase in AppState: didUnlock, the onboarding guard and the fallback to Locked in createWalletAsync, lock and walletDeleted. Every test that checks phase() changes with it, including the two checks in this onboarding view test: the wrong-password unlock stays Locked, and the import flow waits for Unlocked. Behaviour stays the same, so the existing assertions are enough to pin the rename down.